The environment's Changes window and status bar describe the add-in's last command by reading a process-wide inserter object. Any command then reports through that one shared object, and the old contract also handed the inserter a new driver on every click. What is wanted is a per-window record of what the last command did. It should hold the procedures changed, whether it was cancelled and its warnings. Each click should start with that record empty, so a command that changes nothing never shows the previous command's counts.

Today TarnwickCommandReport checks the global gErrorHandler and pulls ProceduresChanged(), Cancelled() through its Out driver, and Warnings() from it. That ties the report to a global whose state lives across commands and depends on the inserter's lifecycle (Initialize, Out reset). Since the CLI and fuzz paths now run through RunGenerationCommand with a CommandContext and get a CommandReport back, the main window can keep the last CommandReport itself. I'll read the report through gdocMain->LastReport(). I'll return the bare report (just the Serial) when gdocMain is null, which replaces the gErrorHandler guard. This drops the clsErrorHandler and modMaIN includes in favour of Engine.h. The later gdocMain check around LastCommand becomes redundant but is harmless. The header comment must say the data comes from the main window, not the inserter.

Tests follow the same shape. The DocMain test that asserted a fresh driver per click becomes one that pins the reset. InsertAll yields 1 procedure, Help yields 0, RemoveAll yields 1, ShowErrForm yields 0. Those non-generating clicks probably need to clear LastReport, so that needs a look in docMain. The end-to-end status bar and warning tests should read Ref(gdocMain).LastReport() instead.